Several headers that import types and C entry points from other vellix extension modules each carry their own copy of the same checks. These cover type lookup with an instance-size check, native method capsule retrieval, and capsule signature validation. The copies drift: some validate capsules carefully and others barely at all. One shared implementation is wanted so every importer reports failures the same way.

In this header, capi_detail::bind_one checks the capsule it finds in kKitcoreModule's C API table. It rejects anything that is not an exact capsule, compares the capsule name against the expected signature with strcmp, and then fetches the pointer. If that pointer is NULL with no exception set, it raises ImportError itself. The nodecore and keepcore type headers have near-identical import_type helpers that differ only in the module name in their messages and in their return type. Their native-method capsule fetch just calls PyCapsule_GetPointer, with no friendly error. I'm moving all of this into a shared typeimport header. That header takes the module name, and the item name, as parameters so error messages stay specific.

Here bind_one keeps its own table lookup and missing-entry error. It hands the capsule to typeimport::capsule_pointer with the "C function" label, the module, the name and the signature. That drops the local <cstring> include. The shared helper has to preserve the existing behaviour: a non-capsule, an unnamed or mismatched name, and a NULL address each raise ImportError and return nullptr. Tests should cover a wrong signature, a non-capsule value, and the success path in every importer.